The command-line tool can print the segment store, envelope values, the item index and counts of a loaded X12 file. It has no way to print the segment data view that the interactive program shows. That makes the view's text forms (plain text, HTML lines, RTF body) and the per-row lines of each view mode impossible to check or script from a shell. We want a `view` subcommand that takes a FILE and an optional `--mode` choosing one of the text forms or one of the five row modes. It should have help text and the same exit-code conventions as the other subcommands.

The command table in this file registers store, envelope, index and counts. Each has a help string and a run function that parses its arguments, loads the file with x12::loadX12 and reports kUnreadable when the file could not be read. Nothing exposes the viewer, so I need one more entry built the same way, with a kViewHelp text and a runView function.

The viewer already has two entry points I can call. x12::CTLD39420 builds a whole text form from the store and its delimiters; its name is unclear, but it takes the mode as an int. x12::dataViewLine gives one line for a row and a mode. So I split on the mode. For 100, 101 and 102 I write the text form untouched. For 1 to 5 I loop rows 1 through store.size() and write one line per row. The text forms can contain raw CR and LF, so I leave those bytes as they are. The row lines may contain newlines of their own, so I pass each one through escapeField. That keeps one row per output line and writes backslash, CR, LF and tab the way the help text says. The default mode is 2, the data segments.

For argument handling I reuse parseCount for the `--mode` value. I accept only 1 to 5 and 100 to 102, and anything else returns kBadArguments. Other cases I must cover are a missing value after `--mode`, a second positional argument, an unknown dash option and a missing FILE. Apart from any token after FILE is already set, I only stop a token from being read as FILE when it starts with a dash; an empty token passes that test but leaves FILE missing. Even when the file is unreadable I still print whatever the load gives back, as the neighbouring commands probably do, and then return kUnreadable.

Tests should cover the default mode 2 on a small 837 set and check that the ST row line shows its embedded newline as an escaped \n. They should check that mode 1 gives the HL row its loop marker. Mode 100 should keep the raw newline and CRLF and leave out IEA, since the text form stops short of the last row. `--mode 7` should exit with status 2. I also add "view --help" to the loop over help commands.